Scripts running in the application have no way to read JSON, whether from a data file or from a string. They also cannot turn a Lua table into JSON text, and cannot ask how many bytes a UTF-8 code point takes. Experiments that keep configuration or results as JSON need this. Scripts should get these abilities as methods on the application object: load_json, load_json_from_string, dump_as_json, dump_as_json_pretty and utf8_codepoint_byte_count.

The application object's method table in this file lists the Lua-callable functions. It has script loading, file checks, saving and input state, but nothing for JSON. The conversion work between jansson values and Lua values lives in a new JsonLua module. Its implementation functions, application_load_json, application_load_json_from_string, application_dump_as_json, application_dump_as_json_pretty and application_utf8_codepoint_byte_count, are probably declared in platform/JsonLua.h. So here I only include that header and register the five names next to their neighbours: the loaders after load_script, the dumpers after save_results, and the UTF-8 helper after save_file. Writing the functions inline in this file would swell it, and it would mix the longjmp-aware protected-call handling into unrelated code.

Edge cases stay inside the new module. These include parse errors carrying line and column, empty files with no data block, deep nesting, and freeing jansson values before a Lua error is raised again. Tests should check that each name resolves from Lua, and that JSON survives a round trip both compact and pretty.